In the backup settings dialog, pressing Storno or Esc the first time the dialog is shown, before any values have ever been stored, leaves nothing to restore, so the edits are not undone. Signal handlers can also fire while the dialog is being destroyed and its controls are going away. Cancel should always roll back, and teardown should be quiet.

Right now keyPressEvent turns a plain Esc into ButtonCancel->click() and lets every other key fall through to QDialog. Storno brings back whatever FormStorage last saved. If the form has never been saved, for example on a first run, there is no snapshot, and cancelling keeps the user's edits. I'll snapshot on show with StoreIfNeverStored(FormStorage) before FormShow(), so an earlier save is not overwritten. The database form has the same code, so the Esc handling moves into a shared EscapePressesCancel helper. The include for USetupVideo.h is probably where these helpers live, and that still needs a check.

For teardown, I'm adding a destructor that disconnects anything connected from qApp to this dialog and then calls DisconnectChildren(this). Otherwise, focus or change handlers could run on half-destroyed widgets. The header needs the destructor declared. The cancel test should cover a Storno with nothing ever saved and check that the edit is rolled back.